When a write of a set's files fails during a backup, the automatic run is supposed to switch off for the whole program. Today that only happens after the backup finishes. Meanwhile the rest of the program, such as the history's writes and the prompt that asks whether anyone is present, still sees it as on. The program should see the automatic run switch off at the moment the failure happens.

Today `FSaveExec` keeps its own `AutoRun autoRun_` and copies it from `request_.autoRun` in `Begin()`. A failed write only stops that private copy. The program's `m.AutoRunMode` learns of it only at the end of `OK_Click`, which calls `Stop()` when the request started with a run requested and the copy no longer has one. Until then, the history's own writes and the prompter consult the program-wide state, so they act as if the run were still unattended. Keeping the copy and syncing it at more points would just scatter the problem. The automatic run belongs to the program, not to the request. So I'm making `autoRun_` a reference to `module.AutoRunMode`, bound in the constructor between `env_` and `exclusiveHolds_` to match declaration order. That lets the after-the-fact `Stop()` go away. `request_.autoRun` stays as the state at start, and I'm documenting it that way. The unattended-window close in `EndRun` should probably still key off that starting state; that needs a look.

I'm also moving `m.CloseLogFile()` out of `EndRun` and into `OK_Click`, right after `RunBackup()` returns. That way the log closes when the run as a whole ends rather than partway through its teardown. A test should check three things. A failed write makes `AutoRunMode` report stopped before the backup returns. An unattended run still closes its window. The log is closed once `OK_Click` finishes a run.